The relay cannot be configured to bound its connections today. A target that never finishes the handshake can hold a client for as long as it likes, and an idle pair is never closed. Nothing caps how many pairs run at once, TCP keepalive cannot be controlled, and the listen backlog cannot be set. Operators want these as config file settings: ConnectTimeout, IdleTimeout, KeepAlive, MaxConnections and ListenBacklog. Values that are out of range should be rejected at load time, and leaving a key out should keep sensible daemon defaults. This matters for running the daemon under load or against unreliable targets.

Right now LoadProxySettings reads the listen and target endpoints, the relay options, logging, the metrics endpoint, EventDetails and ReusePort, and nothing else. Every key must appear in kSettingKeys, and any key outside that table is probably reported as unknown. So a user who writes a timeout or a limit into the file cannot get the loader to accept it. The second field in the table is true for HalfClose, DebugLog, EventDetails and ReusePort, which suggests it marks the boolean keys. The new KeepAlive entry gets true, and the numeric keys get false.

The manager side now has a CConnectionLimits struct with its own defaults: a 30-second connect timeout, no idle limit, keepalive on, no connection cap and a backlog of 511. I want the loader to fill settings.limits from those defaults, so LoadLimits first resets to a fresh CConnectionLimits and then overrides only the keys that are present. The only numeric reader today is GetPort, which has its 65535 ceiling built in. Instead of copying its parsing, I am generalising it into CConfigFile::GetNumber with a caller-given maximum and keeping GetPort as a thin wrapper. LoadNumber adds a minimum on top of that and treats a missing key as success with the value left untouched. An out-of-range value becomes CONFIG_INVALID and goes through the existing Accept path, so errors are reported the same way as for other keys. KeepAlive reuses LoadBool, with the struct's own value as the default.

The bounds need care. Timeouts and the connection count stay at or below 0x7fffffff so they never wrap when converted to signed types further down. Zero is allowed for all three because zero means no limit. The backlog is stored as an int because listen() takes one, and the kernel keeps it below 65536 anyway, so I cap it at 65535. It must be at least 1, since zero would make no sense as a configured backlog. The backlog is read through a uint32_t temporary and converted only after a successful load.

LoadLimits is chained last in LoadProxySettings, so any failure there fails the whole load. Elsewhere, whatever builds the manager still needs a look to confirm that it passes settings.limits through SetLimits before Start. The manager already uses listenBacklog, keepAlive and maxConnections in Start, Accept and ApplyConnectionLimit.

Tests should cover these cases:
- A file with none of the new keys yields exactly the struct defaults.
- Each key accepts its boundary values: 0 and 2147483647 for the timeouts and MaxConnections, and 1 and 65535 for ListenBacklog.
- ListenBacklog 0 and 65536 are rejected, as is 2147483648 for a timeout.
- Non-numeric text is rejected.
- KeepAlive off is read as false.
- Ports still load and still reject values above 65535 through the rewritten GetPort.